The owner tests source file fails the project's formatting check. Its includes are out of order, since the gtest header comes before fcntl.h. Some lines are also wrapped or padded differently from what the formatter produces: the inline comments in the pipe-record case table, one table entry split across two lines, and the long wait_until call. This is noise in every formatting run and gets in the way of enforcing the check. The file should come out of the formatter unchanged, with no change to what the tests do.

The file currently includes gtest/gtest.h ahead of fcntl.h, and the formatter sorts angle-bracket includes alphabetically within a block, so fcntl.h should come first. Nothing in these system headers depends on include order, so the swap is harmless. In ARecordThatIsAPipeIsSkippedWithoutWaiting, the trailing comments on the struct members are aligned one column further right than the formatter aligns them. The SteamNative entry is broken across two lines even though it fits within the column limit on one. The wait_until assignment is on a single line that exceeds the limit, so it needs to break after the equals sign.

I am only applying the formatter's output, not restructuring anything. For example, I am not turning the case table into named helpers or changing how the timeout is expressed. A purely mechanical change keeps the review trivial and ensures the formatter reproduces the same result.

Behaviour must not change. The table entries keep the same layouts, paths and nullptr values. The ten-second wait, the failure message and the non-blocking open used to unstick the pipe all stay as they are. No new test is needed. The checks are that the formatter reports the file clean and that the existing OwnerTest cases still compile and pass. Other files may have the same formatting drift, and they probably deserve the same treatment separately.